Ctrl+Q only quits while the main window has the keyboard, because the quit command lives in that window's menu. From the settings window, the screenshot studio, a preview or the drop window, the key does nothing. Quitting, including its question about unsaved changes, should work from any window of the application.

Qt shortcuts reach only the actions that belong to the focused top-level widget. The quit action from the commands is in the main window's menu, so other windows like settings, studio, previews and the drop window never see Ctrl+Q. Adding the action to each window where it is created would mean touching every window class and remembering it for future ones. Instead I'll have the application listen to QGuiApplication::focusWindowChanged and, in a private offerQuit(QWindow*), find the top-level widget whose windowHandle matches. If that widget doesn't already have the quit action, I'll add it.

Edge cases: a null focus window, a window that has no matching top-level widget, and QMenu popups. A menu shows its actions as items, so those must be skipped. I'll call offerQuit once in the constructor for whatever already has focus. The header needs a QWindow forward declaration and an updated comment. A parameterised test should open each window, give it focus, press Ctrl+Q, and check that the quit runs or that the quit question appears.